On a small screen, or with large fonts or a high DPI setting, the main window opens at its designed size, and that can be bigger than the screen. Part of the window then sits off-screen and the user cannot reach it. If a view needs more room than the window has, there is no way to scroll to the rest of it. When a view is shown, keyboard focus lands on the view itself rather than on anything the user can type into or press.

The window should open within its screen, and an oversized view should be scrollable. Showing a view should put the keyboard on its first usable control, such as the calendar's days, the notes pad, the first letter group of the address book, or the launcher's first command. Keyboard users then need no extra Tab presses or clicks.

Today the constructor sizes the main window with one twips() conversion for each axis. It uses 7920 by 6435 twips of client area, plus the menu bar's height and the toolbar's sizeHint height, and nothing checks that against the screen. The toolbar's minimum height also goes through twips(). The QMdiArea keeps its default scroll bar policies. In ShowChildView, after hideOthers() and raising the sub-window, the code just calls target->setFocus(). The container widget itself usually accepts no useful keyboard input, so focus sits nowhere helpful.

For sizing, I'll switch to the per-axis twipsX/twipsY helpers, the same ones the other forms are moving to. For the toolbar's share of the height I'll use its sizeHint expanded to its minimum size, because the minimum height of 720 twips can be larger than the hint. After the resize, a ScreenFit::keepOnScreen helper clamps the window to the available geometry of its screen. I'd rather use one shared helper than work out screen bounds inline, since dialogs will probably need the same clamp. If the window has shrunk, a view can no longer fit, so both scroll bar policies on the MDI area become ScrollBarAsNeeded, and they stay hidden when everything fits.

For focus, I considered QWidget::focusNextChild or setting a focus proxy on each view. A proxy would have to be maintained in every form, though. Instead I'll walk target's focus chain from nextInFocusChain() until the walk comes back to target. I take the first widget that is a descendant of target, visible, enabled, and whose focusPolicy includes Qt::TabFocus. The policy check skips the read-only boxes in the address book, which now use ClickFocus. The descendant check keeps the walk from stopping on something outside the view. If nothing qualifies, the old target->setFocus() remains the fallback. The loop has to end, and it does because the focus chain is circular. If a view is still hidden when this runs, isVisible() is false for all its children and the fallback applies, so the order relative to showing matters and still needs a check.

Tests should check a few things. Under a small available geometry, the constructed main window must fit inside the screen's available rectangle. The MDI area must report ScrollBarAsNeeded on both axes. After ShowChildView, focusWidget() must be the first tab-focusable, enabled descendant of the view, and for the address book that must not be one of the read-only boxes. A view with no such child must still get focus itself.